The message panel widget depends on a soccer-model interface, CMessageLines, because it carries its own line sink for advisor messages. This ties a generic UI control to game classes. The panel should know nothing of the model, and the shell should feed an advisor's lines into it. The 256-line limit must still hold.

Today CXMessageDisplay includes the messagelines header and holds a nested LineSink that derives from CMessageLines. It forwards AddLine to the panel's own AddLine and is exposed through GetLineSink(). That is the only reason the UI widget sees a soccerclasses type. The dependency points the wrong way: a scrolling text control should not carry an adapter for one game interface. I considered keeping the sink and moving only the include to a forward declaration. That still leaves the widget owning model knowledge, so I am taking the sink out of the widget entirely. The m_Sink member, the nested class, the accessor and the include all go, leaving the plain AddLine that callers already use.

The adapter moves into the shell as a small CPanelLines, built from a panel reference and forwarding to AddLine. Because it calls the same AddLine, the panel still refuses lines past its limit with no extra checks. Callers of GetLineSink, such as the panel test, need to build the adapter themselves. The test should still show that GetMessages filters by kind and id. It should also show that the panel stays at kMaxLines when an advisor's messages arrive while it is already full.